When a cross reference table points an object's entry at another object's header, the reader silently uses the wrong object or treats the entry as nothing. That can list pages twice or drop content. The object should be found at its own header anywhere in the file, as qpdf and poppler find it. If the file holds it nowhere, reading should stop with a clear damaged-file error. The fuzz regression test should accept that outcome.

The fuzz regression test currently requires that loading the page list leaves the last error text empty for every found input that reaches that step; the other inputs take the else branch, which checks their error text against a set of known texts instead. Once the handler resolves entries by checking the header at the entry's offset, and scans the source for the object's own header when the check fails, some fuzzed inputs will hit a number the file holds nowhere. The reader then reports "The PDF file is damaged: object N is neither where…". The page tree test shows the result: such a tree lists no page rather than a duplicate. So the test's strict empty-error check becomes wrong for those inputs.

I don't want to drop the check entirely. I'd rather allow a non-empty error only when it starts with the damaged-object prefix, checked with rfind at position 0. In that case the page count must also be 0. I'll print the text in UTF-8 on failure. The existing checks stay as they are: the page count matches the probe's page list size, and every page has a positive offset.